The viewer shows some models badly. Materials with a black ambient colour go dark wherever the single light beside the camera does not reach. Meshes whose normals point into the model are lit on the wrong side. Conversion should optionally correct both for viewing, report which meshes it corrected, and leave the written SRX files as they are.

Today ConvertOptions only carries the animation, its timing and an extra root folder. Conversion copies the ambient colour as the source gives it, and falls back to diffuse only when there is no ambient at all. Normals pass through untouched. A file with an explicit black ambient therefore renders black in the viewer, which has no baked light. The same goes for a mesh exported with inverted normals. I do not want to change srxconvert's default output, because a game with lightmaps may mean that black. So I am adding two opt-in booleans, ambientFloor and turnInwardNormals, both off by default, and the viewer sets them.

The normal check is a majority vote per source mesh. For each triangle it compares the summed vertex normals with the face normal from the counter-clockwise winding. Degenerate or non-finite triangles are skipped. The mesh is turned as a whole only when more than half of the counted triangles disagree, and never when there are no normals. Each turned mesh name goes into ConvertReport::turnedNormals, with a placeholder for unnamed meshes, so the viewer can log it. Tests should pin the majority threshold, the skipping of degenerate triangles, and the rule that an ambient colour is replaced only when all three channels are exactly zero.